When a site we upload to over FTPS presents a new key under a name whose key is already pinned, the upload is refused outright. The user is never asked, and there is no way to accept the new key short of deleting the pins file by hand. The settings window does not show which key is pinned and cannot forget it.

What I want:
- The changed key is shown beside the pinned one, and the user decides.
- A "no" sends nothing and leaves the pin alone.
- A "yes" replaces the pin and sends.
- A certificate that is out of its validity dates is still refused without asking.
- The settings window shows the pinned key and offers to forget it.

Today this file mixes two jobs. It parses a PEM certificate into a CertificateSeen and turns its public-key fingerprint into a "sha256//" pin. It also reads and writes the pins file. pinnedKey scans the file for a line keyed by pinKeyOf, which is "[host]:port", whose second field starts with "sha256//". keepPin rewrites the file without any old line for that key, appends the new one, makes the state folder and replaces the file as owner-only on a best-effort sync. Pin handling is about to grow: the upload path must compare a pinned key against a new one and replace it on a yes, and the settings window must read and forget a pin. So I am moving pinnedKey, keepPin and pinKeyOf out into a pins unit of their own, CertificatePins. This file stays pure certificate parsing, and the StateFolder, WholeFile, QDir and QFileInfo includes go with the moved code.

The moved functions should keep their exact behaviour and line format, so existing pins files still read. Every caller now needs the new header: the site upload code and the FTPS site test both call pinnedKey and keepPin, and other callers may too, so I still need to check for them. The date check belongs in the upload's TLS verify, not here. A pinned key vouches only for identity, not for the certificate's dates.

The test should pin down these outcomes:
- A "no" leaves the pins file byte for byte as it was.
- A "yes" stores the new key's fingerprint.
- The settings window shows the pinned key and, after forget, pinnedKey is empty and the button is disabled.
- An expired certificate whose key is pinned is refused without asking.
- A certificate for another host is still refused even when nothing is pinned.